The test suite cannot yet reproduce two situations users run into with the recipe database. One is a file that SQLite may read but must not change. Permission bits are no good for this, because tests running as root ignore them. The other is another program holding a write transaction on the same file, either reserved or exclusive, while the application starts. Without a reliable way to set up both situations, we cannot check that start-up browses a read-only file with a single notice, or that it waits out a foreign lock instead of failing.

Today this support file only builds fixture databases. `createDatabaseFile` writes the schema and `createDatabase` opens the result through `Database::open`. Nothing here can make a file refuse writes, and nothing can stand in for a second program holding a lock. The new database and main-window tests need both.

For the read-only case, chmod or a read-only folder is not enough on its own, because root ignores permission bits. Instead I'll set header byte 18, the file format write version, to a value above 2. SQLite still reads a file marked that way but refuses every change, whoever runs the test. The helper opens the file read-write, seeks to 18 and writes 0x03. If any step fails it calls qFatal, because a fixture that silently stays writable would let a test pass for the wrong reason.

For the foreign lock, I'll use the raw sqlite3 API on its own std::thread rather than a QSqlDatabase connection. That keeps it clear of Qt's per-thread named connections and behaves more like a separate program. The thread opens the file, runs the given begin statement (BEGIN IMMEDIATE or BEGIN EXCLUSIVE) and inserts a 1K recipe named by the marker, so a test can later see whether the foreign row landed. It reports success through a promise, and the constructor blocks on the future. That way the constructor returns only once the lock is really held, or once it is known to have failed. The thread then waits on a condition variable for at most holdMs, or until `release()` sets `m_released`, and then commits. The mutex guards `m_released` and `m_committed`. If the begin or the insert fails, the thread skips the wait, closes the connection, and `holding()` reports false. `release()` notifies, joins the thread and returns whether the commit worked. The destructor calls it, so the thread never outlives the object. Because this file now includes sqlite3.h, the test target probably needs to link SQLite directly, and I still need to check that.

The tests should pin down several things. A write-protected database opens, shows exactly one notice naming the path, and is left byte for byte unchanged. Under both the reserved and the exclusive lock, start-up succeeds, and the foreign commit goes through once released.